Clients of the in-memory drawing call GetBoundingBox on entities, as they do against the real CAD application, and the fake needs to answer that call faithfully. It should hand back the lower and upper corners through the two by-reference arguments. For text the box should surround the estimated glyphs, placed by the alignment and turned by the rotation. Lines and polylines should use their points. Other kinds should use their position. Missing or non-by-reference arguments, extra arguments and injected failures should give errors in the CAD application's wording and leave the caller's variables untouched.

The in-memory drawing already places text from its insertion point, alignment point, alignment code, height and rotation, and the tests just above check that. I am probably adding GetBoundingBox to the entity dispatch now, so that scripts which measure entities can run against the fake. The call is unusual for this interface. It returns nothing directly and writes its two results into the variables the caller passes. The tests therefore have to go through invoke with a mutable argument vector and then look at what the Variants hold, and call alone will not do.

The text box is the part most likely to go wrong, so I want it tested case by case. I am using a parameterised suite instead of one long test. My glyph estimate makes each character half the height wide, so "AB" is exactly one height wide. That keeps every expected corner easy to work out by hand. The cases cover left, with the box starting at the insertion point. They cover centre, right, middle, top left, middle right and bottom centre, each anchored on the alignment point. They also cover aligned, where the box is taken from the insertion point even though an alignment point is given. Middle right uses height 3, so the height is not always fixed at 2.

Rotation is the second axis of the suite. The result is the axis-aligned box around the turned rectangle, not the turned rectangle itself. At 90 degrees a left text at (1,2) spans x from -1 to 1. At 45 degrees from the origin the extremes involve sqrt2 on both sides. At 180 a centred text flips below its anchor. At -90 a top-right text ends up occupying x 8..10 and y 0..2. The sin and cos values at these angles are not exact, so I compare with EXPECT_NEAR at 1e-12 rather than with equality. The helper also checks that both corners still come back as by-reference Variants holding three doubles.

For the other kinds, exact equality is fine. A slanted line from (5,-1) to (-2,3) must give min (-2,-1,0) and max (5,3,0), which shows the min and max are taken per coordinate and do not just copy the endpoints. The existing polyline fixture should give (0,0,0) to (10,5,0). The 2D polyline, spline, mtext and circle have no geometry modelled here. For them both corners equal the stored insertion point, and I read that point from drawing.entity(id) instead of hard-coding it.

Argument checking should follow the CAD application's messages. Passing one argument, or none, gives "parameter not optional", and the message is prefixed with the kind and method, as in "text.GetBoundingBox". A plain Variant in the second slot is rejected with "type mismatch: MaxPoint must be a variable passed by reference". Three by-reference arguments give "expects 2 argument(s), got 3". That last case must fail before anything is written, so the first variable stays empty.

Finally, an injected failure through failCall on GetBoundingBox has to surface its message unchanged, including non-ASCII text, and leave the corners empty. The next call must succeed and fill in three coordinates, which confirms the failure is spent after its one use. The dispatch code, the glyph estimate and the error wording all need to match these expectations, and I still need to check that failCall is consulted for this method name the same way it is for the others.